The temporary-folder and file helpers (TempDir, WriteFile, ReadFile, ListFolder) sit in the catalogue firmware fixture header. Tests that never touch firmware, such as the catalogue refresh, download and firmware-folder tests, still pull in that header just to get a scratch folder. I want these helpers to be general test support that any test can use without depending on catalogue fixtures. Building a path under the scratch folder should also read more clearly than concatenating strings onto its path.

Today this refresh test includes the catalogue firmware fixture header and imports ListFolder, ReadFile, TempDir and WriteFile from catalogue_fixtures. The only firmware-related thing it needs from there is a scratch directory. It builds paths by appending to m_dir.path(), for example m_dir.path() + "srv" for the HttpTestServer root and m_dir.path() + "srv/upd/" + kFile for the served catalogue. That ties a plain HTTP refresh test to catalogue fixtures and repeats the "path plus suffix" pattern everywhere.

I'm moving the helpers into testing_support, next to HttpTestServer and HttpFault, with their own header under tests/support/fixtures. The new TempDir exposes its root as a plain path member and offers a Path(relative) method that joins a relative name onto the root. In this file that means including the new header, switching the four using-declarations to testing_support, and replacing each m_dir.path() + "…" with m_dir.Path("…"). For the served file I keep + kFile after Path("srv/upd/"), so the trailing slash in the argument matters. Path has to pass it through unchanged, the way the old concatenation did.

The download, file-check and firmware-folder tests change the same way, so the old catalogue_fixtures names need to stop being used everywhere. The file-check test still needs the firmware fixture for its firmware content. No behaviour under test changes. The existing expectations on "Checking Online..Failed!" and the detail messages stay as they are, so if they keep passing, the new paths resolve to the same places as before.